When conf.ini holds an image path or converter setting that cannot be used as written, screenshots still go ahead. They may write somewhere unintended or run something unexpected. Every screenshot should instead be refused up front, with the reason for the bad setting shown to the user.

Today the Screenshot class takes its image path, folder-creation flag, converter and time limit through setters. Save then checks the bitmap path for control characters, makes the folder and checks whether the PNG can be replaced. None of these checks knows that the configuration reader already judged a setting unusable, so that judgement is lost. I'm adding a SetFault setter and a fault_ member holding the reason. Save tests it before any other check and reports it as the failure, so nothing is written. Keeping the text the config produced is better than re-deriving the fault inside Screenshot, because the message stays the config's own wording.

Form1 passes ImagePathFault, or ConverterFault when the image path has no fault, so only one reason is shown. Tests should pin three things. With a fault set, no bitmap or PNG appears and the failure text is the fault. An empty fault leaves the existing checks untouched. An image-path fault takes precedence over a converter fault.